An edited quarantine manifest can give an entry a payload name that climbs out of the payload folder, so purge, restore and rollback may read or delete files elsewhere. Such a name should count as a missing payload, and nothing outside the folder should be touched.

Today purge_operation, restore_entry and roll_back_interrupted each build the payload path by joining payload_folder and entry.payload_name with no check. A name like "../../victim.txt" therefore resolves outside the folder. Purge would delete that file, and restore would read it and then remove it. The names we write ourselves come from indexed_name and are a single plain component, so I want one shared helper that accepts only that form and returns nullopt otherwise. It should reject an empty name, ".", "..", and any name containing '/' or a NUL byte, which also covers absolute paths. I prefer this to normalising or canonicalising the joined path and checking its prefix: canonical needs the file to exist and follows symlinks, while a plain-name rule is simple and strict. A backslash is an ordinary character here, so a name containing one stays joined.

Each caller treats nullopt as a missing payload. Purge still marks the entry purged but deletes nothing. Restore reports "payload manquant". Rollback keeps the entry, using its unreadable-copy message with the ENOENT text. Tests should pin the accepted and rejected names. A purge test should check that a file outside the folder survives. A restore test should check that an outside payload is neither restored nor removed.